Opening the selection window builds a fresh dialog every time. Its tree, ticks and typed boxes are lost when it closes. Its copy, WAV export and folder-pick buttons also need a long-lived owner to answer them. The window should persist across openings, keeping what the user left in it.

Today ProgramView::openSelection constructs a SelectionWindow on the stack with s_, d_, itself and shownWindow() as parent, runs exec, and then destroys it. Every opening therefore rebuilds the tree and resets the ticks and filter boxes. Nothing outlives the dialog that could receive requests from its buttons. The fix is for Program to own one SelectionWindow for the program's lifetime and hand it to the view alongside the bar and lyrics window. So attachWindows takes a third reference, and the view keeps a selection_ pointer next to bar_ and lyric_. The SelectionWindow header moves into this header, because the member's type now appears here.

Program is created before the saved folders are read, so the window has to load its boxes when it is first shown, not in its constructor. The parent can also change: shownWindow() may differ between openings. So openSelection needs to reparent when parentWidget() differs, keeping the window flags, and then call exec. A test should confirm that ticks and typed text survive a close and reopen, and that reparenting happens when the display mode changes.